The Unicode memo control has no way to read or set its selection from code. Code ported from the old VCL-style memo expects SelStart, SelLength and SelText, counted in the same units as Text, where each line break counts as two characters (CR LF). Without them, callers cannot find where the caret stands, select part of the text, or replace a selection. The selection properties should behave like the old ones, with sensible handling of positions inside a line break or past the end. Selections made with the keyboard should read back correctly too.

TUniMemo is a QPlainTextEdit, and its Text is produced with CR LF between lines. Qt's QTextDocument counts a line break as one position, because each block boundary is a single character. So when a caller works in Text's units, every line before the caret throws the offset off by one. To convert a document position to a Text position, I add the block number of the block that contains it. To go the other way, I walk the blocks. Each block starts in Text at position() + blockNumber(). I pick the first block whose end reaches the target, or the last block, and clamp the offset within that block's length. The clamp gives both rules I want. A start that falls between CR and LF lands at the next line's start, and a value past the end lands at the end.

I keep SelStart and SelLength as thin wrappers over textCursor(). Setting SelStart collapses the selection. Setting SelLength anchors at the current start and treats a negative length as zero. SelText is a plain substring of GetText(). Setting SelText has to accept CR LF, CR, or LF, so I normalise the value through the existing SplitLines/JoinLines helpers to '\n' before inserting. I probably also need to check that insertText through a copy of the cursor goes through the normal change notification.

The test should build the text by keystrokes, including Return. It should Shift-select across the break and check start 2, length 4, and the text "\r\nγδ". It should then cover setting the selection from code, a start of 3 moving to 4, mixed line breaks in SelText, and a start of 100 clamping to 9.